The IRR-style rate search sometimes returns a rate one tenth-decimal unit away from the root, because it cannot evaluate the cash-flow sum halfway between two neighbouring 10-decimal rates. It also cannot tell how much of the sum's uncertainty comes from non-whole amounts such as 21.3. I want the returned rate to be the root correctly rounded to 10 decimals, including right next to -100 %.

Today the header has `Precisely` taking a double rate, and `Sum` is templated on Real but still takes `double rate`, casting it internally. A midpoint between two neighbouring rates of 10 decimals, or between two adjacent doubles, can't be expressed that way, so the caller can't ask which half of the interval holds the root. I widen `Precisely` and `Sum` to take the rate as Real (long double for `Precisely`). The `rate < -50` branch then uses `100 + rate` directly. The search code builds the midpoint with `HalfwayBetween` and picks `lo` or `hi` by the sign there. I also add `SignTowardLeast`, the sign of the latest run's amount, which dominates toward -100 % (0 when there are no runs).

Separately, the `Scaled` result only carries the sum's own rounding `error`. I add an `entry` field: the weight of runs whose amount is not whole, flagged by a new `whole` member on `Run`, times half a double epsilon. The NaN and zero initialisers each need a fifth member. Tests should pin a root lying just below the halfway point between two 10-decimal rates, a root nearer -100 % than the least rate, and that whole-only flows give zero `entry`.